A small PDF whose page content never ends, such as forms that draw forms, can make loading hang on that page. Cancelling does not help while the page is being read. Loading should stop work on such a page, treat it as a failed page without text, and go on with the rest.

Right now `loadPdf` checks `progress.throwIfCancelled()` only between pages. Then it awaits `page.text()` with no limit, so one endless page blocks the whole load and cannot be cancelled. The engine's page now takes a `Progress` and can stop with `PdfEngineException` (`tooMuchWork`) after `PdfPage::kWorkLimit`. I will pass `progress` into `text()`. I will catch only that reason and rethrow every other engine failure. Such a page goes into both `scanFailedPages` and `noTextPages`, and the loop continues. I deliberately skip OCR for it: drawing the page for OCR would run the same endless content, so trying would only spend another full work limit.

The header comment on `loadPdf` needs to describe this new page outcome. It should also say that `Cancelled` can now come while a page's text layer is being read. Tests should lower the limit with `setWorkLimit`. They should check that an endless page is listed as failed and not OCR'd, that the other pages still load, and that cancelling during the text read raises `Cancelled`.